When a restore fails partway, the error box shows up to 1000 characters of the failing statement exactly as read, followed by the server's reply. If the chosen file is not a backup script at all, the box fills with raw binary garbage. Long lines from the statement or the server also run past the edge of the box. The message should still say where the restore stopped, how many statements ran, what the server answered and how the statement begins. All of it should be short, readable and fit in the box. When the file plainly is not text, the message should say so.

Today `TDataManagement::RestoreFinished` builds the message itself. If `r->error()` is set, it shows only that. Otherwise it cuts `failedStatement()` to 1000 characters, adds " ...", and puts it and `serverMessage()` into one string as they are. Nothing removes control characters or the U+FFFD that undecodable bytes become, and nothing wraps lines. A binary file shows its raw bytes, and one long SQL line or server line makes the box too wide. The 1000-character cut limits size, not shape.

I want the restorer to produce this text, not the dialog. It has the statement, the server message, the statement count and `path_`, so it can say which file is not a backup. A plain method on `CSqlRestorer` can also be tested without any UI. The header needs the declaration and a width constant, `kShownWidth` (56). `RestoreFinished` then just passes the text to `ui::messageBox`. When `error_` is set, the text stays exactly that error.

The cleaning step works as follows. Tab, LF and CR count as text. Everything else below 0x20, the range 0x7f–0x9f, and U+FFFD count as not text. A run of such characters becomes a single U+FFFD, so binary noise stays short. Tabs become spaces. CRLF becomes a single break and a lone CR becomes a newline. Each line is trimmed and then broken at the width. The break goes at the last space at or before index `width` if that space lies in the second half. Otherwise the line is cut hard at `width`, stepping back one character if the cut would split a surrogate pair. The line count is checked before each append. The server's answer gets 6 lines and the statement 4. When text is cut, the last line ends with " ...". If any character in the statement is not text, a sentence says the file is not a backup script. The header line keeps the old wording about where the restore stopped and how many statements ran.

Tests should cover several cases. Binary content should come out as single U+FFFD marks and produce the note naming the path. Plain SQL should not produce the note. No output line should be longer than 56 characters, and wrapping should happen at a space when there is one. The line limits should hold, with " ..." appended. CRLF and lone CR should become line breaks. An astral character sitting right at the width should not be split. When `error()` is set, it should be returned unchanged.